Saving a pupil, whether inserting a new row or updating one, does more work than it needs to. Each save builds the pupil's values in one list and then copies them into a second list that starts with the pupil number. Across a class import or a long editing session, these extra allocations and copies add up. Saves should build their parameter list once, without any intermediate copy. The stored columns, their order and the results must stay exactly as they are.

Today personalValues gets the text fields from TextFields::values over StudentFields, then appends the photo and the two comments converted with GbText::toBytes. insertRow and update each start a QVariantList holding pupil.学号 and then concatenate the whole result of personalValues onto it. update also adds the number again at the end for the where clause. Every save therefore allocates a temporary list, copies every variant into the real one, and regrows that list as it goes. The connection is also being changed so that a single run can bind bytes in place and texts from one kept buffer. Producing the values in one pass then matters more, because the list the caller owns is the one whose data gets pointed to.

I'll add a helper that appends into a list the caller passes in. It reserves room for the existing entries plus StudentFields.size() plus the three trailing values, then walks StudentFields itself through each field's member pointer. personalValues becomes a thin wrapper over it, kept for callers that want a fresh list. Probably nothing else needs TextFields::values for this. The order has to match the placeholders and personalAssignments exactly: texts in column order, then the photo, then 本学期评语, then 综合评语. A test should pin down that a pupil inserted and then updated reads back field for field, including the photo and both comments, and that the number still lands in both positions in update.